The sequential copy helper used by the tests and benchmarks does not move records the way a COBOL program does. It reads through a wrapper, copies each record into a fresh string, converts that, and writes it through another wrapper. The extra copies and status-string handling on every record hide the real per-record cost of the file handler. The helper should instead move each record as a READ followed by WRITE ... FROM would, so the copy measures the file handler itself.

Today seq_copy calls in.call(Op::ReadNext), which gives back a status string for every record. It then takes in.record() as a std::string, runs CODESET on that copy when converting to EBCDIC, and passes it to out.write(rec). That means a heap string and string comparisons on every record, which a COBOL program never pays. Since the appending path is being made cheaper, this overhead would distort what gets measured. I want to call FHREDIR directly with the opcode bytes from zv::fcd::code_of, computed once outside the loop, and build the status text only when the return is nonzero. On a nonzero return, "10" ends the loop and any other status is a read failure.

For the record itself, I copy kLength bytes from in.area() into out.area() and carry the current length over with set_cur_len(in.cur_len()). The conversion then runs in place in the output area. The test helper needs area() and set_cur_len() added for this. Copying a full kLength every time is fine because the sequential shape is fixed length, and cur_len is carried across anyway. Close keeps using the wrapper. A test should still check that the copied and converted records match the input, record for record.